add_blocks finds each 4×4 block's top-left sample by dividing and taking the remainder of the block index by `across` on every iteration. It sits in a hot reconstruction loop. It should walk the block grid incrementally instead, with identical output.

Right now, for each block k, the loop computes `at` as area plus (1 + 4·(k / across)) rows of stride plus 1 + 4·(k % across) columns. That is an integer divide and a modulo per block, for a value that only ever moves by 4 samples to the right, or down to the next row of blocks. Since `across` is a runtime value, the compiler probably can't remove the division. I'll keep a `row_start` pointer, initialised to area + stride + 1, and a column counter `x`. After each block I either step `at` by 4, or, when `x` reaches `across`, reset `x`, move `row_start` down by 4·stride and set `at` back to it. This matches the old formula exactly, including the one-sample border offset.

Prediction, the full-residual path and the DC-only path all still use `at` unchanged. When count isn't a multiple of across, the last row is simply partial, which the counter handles. A test should compare output against the old indexing for several across/count combinations, including count < across, a partial final row and across == 1.